Some declarations in the driver-state code are not laid out the way the project's formatter wants: a wrapped parameter list is indented wrongly, and a signature that fits on one line is split across two. The wanted outcome is that these declarations match the formatter's output, so a formatting check passes and later edits show only real changes.

The continuation line of updateStateWatched's parameter list sits three columns further right than the first parameter after the opening parenthesis, not aligned with it. drv_update_state wraps its last parameter, madeBlock, onto a second line even though the whole signature fits within the column limit. Both are formatter drift, probably from hand edits or a width change, not behaviour problems. The test files that change alongside are being reflowed the same way, which points to a whole-tree formatter pass, not targeted fixes.

I'll let the formatter settle these declarations instead of hand-tuning them, so the result is whatever it produces and a rerun does nothing. Nothing semantic moves. The noipa attribute, the parameter order and the register-sharing intent described in the comment stay exactly as they are, and so do the watch-mask test and the body logic. No new test is needed. What matters is that the formatting check reports nothing on a second run and that the existing tests still pass unchanged.